When the MQTT connection drops or cannot be made, the trouble reports do not say why: the library's reason is thrown away. A broker refusal may also be followed by a second, vaguer report, and some messages end in doubled periods. Reports should give the real reason once, with clean punctuation. Changes to an object's control state should also be saved within about a second, not on the slower schedule used for an object's last event.

Right now `OnDisconnect` ignores its `rc` and only sets `dropRequested_`, and `DropConnection(bool wasError)` reports either "lost" or a plain "connect" without the cause. On a connack refusal, `OnConnected` reports the refusal, sets `dropRequested_`, and the later drop can probably report again. I will route every failure through `Fail(rc)`, which keeps only the first code so a later disconnect callback cannot overwrite it. `DropConnection()` then takes no flag and builds the reason from `dropRc_`. A refusal sets `refused_` and calls `Fail(0)`, so the drop knows the broker's reason was already given. `Connect` resets both fields for each attempt. `LibraryError` and the connack text lose any trailing periods, because strerror-style texts often end in one and we append ". События ждут…".

`Deliver` also sets `controlChanged_` when an applied event is not a `Message`, alongside `objectsChanged_`. Where the flags are read and saved still needs a look, and every caller of `DropConnection` needs updating. Tests should check that a disconnect names the library reason, that a refusal is reported only once, that the first code wins, that no message ends in "..", and that only non-message state changes mark control as changed.